Several test files each build `SkillRoot`, `SkillBinding` and `RepositoryInstallBinding` records by hand with their own copies of the same setup code. I want one shared way to make these test records, so every file builds them the same way and a change to a record's setup happens in one place.

In this scanner test, `makeRoot` builds a `SkillRoot` field by field. It sets a fresh `QUuid::createUuid()` id, the name "root", the path and the kind, and then marks the root as auto-detected and writable. The other scanner test, the repository install store test, the persisted-state test and the app-state store test each do the same thing with small differences: some take a kind, some derive the name from the path, and some also make bindings. I plan to add one shared `RecordFixtures` support header with `Fixtures::skillRoot(name, path, kind)`, `skillBinding` and `repositoryBinding`, and have each file call those.

I'll keep `makeRoot` as a thin local wrapper. The per-file flags (`isAutoDetected`, `isWritable`, `enabled`) differ between files, so those settings stay local and only the shared base comes from the fixture. The kind has to be optional for the persisted-state callers, which set no kind, so it probably defaults to generic, as the store test's old helper did. Each root must still get a distinct uuid, because the equality test compares root order. No behaviour should change, so the existing tests should pass unchanged.